The pipe-file lookups behind the `diameters` and `size` commands fetch a material's nominal-diameter list and each inner diameter as separate reads of the file. If the file is replaced partway through, the list and its inner diameters can come from different versions, and every lookup re-reads the file. A missing or unreadable `--ini` also passes silently: it gives an empty list and success. Lookups for one command should answer from a single version of the file. An unreadable file should fail with a message that names it and gives the reason.

Today `ReadNominalDiameters` and `ReadInnerDiameter` each take a `classIniFile` and look the file up again. `SizeSegment` and the `diameters` callback call the second once per entry of the first, so one command reads the file many times, probably parsing it in full each time. Nothing ties those reads to the same contents. A file swapped mid-loop could pair a nominal with an inner diameter it never had. Caching inside the free functions would cut the parsing but would still not tie a list to its inner diameters.

So I want a handle, `PipeFile`, that holds a shared, immutable parsed version. Every lookup through it answers from that version. A shared cache, keyed on inode, size and times, skips re-reading a file that has not changed. Values must match what `classIniFile::GetIniKey` returns, including non-ASCII section names. A missing or unreadable file gives `readable()` false, a `problem()` text and no entries, so the window can still show an empty list. I keep the free functions for single lookups.

`SizeSegment` then takes a `PipeFile`, and the CLI gets a helper that reports an unreadable file and fails the command. The sizing test writes its own temporary file. Tests should cover these cases:
- A `PipeFile` keeps answering from the old version after the file is replaced.
- An unreadable file reports its problem.
- Lookups agree with `GetIniKey`.